Some comments and declarations run past the project's line-length limit or are wrapped unevenly, so the formatter and reviewers flag them. One is the comment on the correctness model above `correction_features`. I want the wrapping brought back in line with the formatter's style, and no behaviour should change.

The comment above `correction_features` describes the correctness model as bins, coefficients and the drift reference from `drift_reference()`. One of its lines ends with "the features kept; the", which pushes it past the width the rest of the block respects. I plan to move that trailing "the" onto the next line and leave the wording alone, so the comment still says the same thing. Rewording it would mix a content edit into a whitespace fix and make review harder. Other files get the same reflow: the `fitted_settings` array, the `figures` signature and its declaration, the `PyTuple_Pack` call in `fit_calibrator`, and the long comment above `calibrator`. Keeping them together lets one formatter pass come out clean.

`drift_reference()` now also returns the most share of out-of-reference rows that chance gives, so it returns three values instead of two. This comment only names it as the source of the reference, so it stays accurate, but whatever unpacks that tuple probably still needs a look. For testing, this file needs only a clean compile and a clang-format check that reports nothing.